Read-only text fields (line edits, plain text edits, rich text edits) turn pale yellow when they get focus, just like editable ones. That wrongly suggests the user can type there. The focus highlight should appear only on fields that can actually be edited.

AplicaEstilo sets an application-wide style sheet that paints a light yellow background, rgb(255,255,221), on the focused QLineEdit, QAbstractSpinBox, editable QComboBox, QPlainTextEdit or QTextEdit. The selectors test only :focus, apart from :editable on QComboBox. A read-only field that takes focus, for example by clicking or tabbing, gets the same yellow as an input. FiltroEnterTab probably moves focus through such fields too. I can fix this in the selector by adding the :!read-only pseudo-state to the three text widget types, so no per-widget code is needed. Setting styles per widget instead would scatter the logic.

QComboBox already uses :editable, so it needs nothing more. I leave QAbstractSpinBox as it is, because I am not sure :read-only matches spin boxes the same way. It still needs a look. The alternate row colours for QTableView and QTreeView stay the same. A test should check that a focused read-only QLineEdit keeps its normal palette background, while an editable one still turns yellow.